The backend gateway only speaks plain HTTP on 127.0.0.1. Hosted storage serves the update manifest and package over HTTPS, so the client's HTTPS download path cannot be exercised against the local backend today. The gateway should be able to serve the same routes over HTTPS as well, on a port chosen in the env file or with `--tls-port` (0 for any free port), using a PEM certificate chain and key named in the env file. Plain HTTP must keep working alongside it.

Right now main loads the config, starts one HttpServer on host and config.port, prints the listening line, then waits on sigwait and stops that server. HttpServer::start has no way to take a certificate. I am giving it an optional TlsIdentity pointer that holds PEM strings, because libmicrohttpd accepts the certificate and key from memory. In main I can then start a second HttpServer on the same router and limits and keep the plain one unchanged. I prefer two servers over turning the existing listener into HTTPS, because the plain HTTP tests and clients still need the HTTP port.

The config treats a tlsPort below 0 as "no listener", so main only acts when it is at least 0. Before starting I read both files whole and in binary mode into a TlsIdentity. A file that is missing throws a runtime_error naming the path. I catch that together with start's own failure, print both under an "HTTPS:" prefix, and exit with 1, the same as a failed plain listener. A port of 0 needs the bound port written back into config.tlsPort so the printed "listening with TLS" line is accurate. A test gateway started with --tls-port 0 probably finds its port from that line. On shutdown I stop the TLS server before the plain one. If TLS is disabled, the TLS server was never started, so stop on it has to be harmless. I still need to confirm that. The usage text also has to list --tls-port.

Tests should check several things. Requests over HTTPS with the local CA reach the same routes. A second gateway started with --tls-port 0 binds a free port and reports it. A missing certificate file makes the gateway exit with 1 and an HTTPS error.